Each time a model window loads its channel table, the squelch level and channel tone lists reset to "3" and "中文", whatever the user chose last time. The choices should be kept with the table and shown again on load. The defaults should apply only when nothing has been stored, so users stop re-selecting them.

Today ModelWindow::load() opens the model database, makes channel 1 current, and then hard-codes m_squelchList to "3" and m_channelToneList to "中文". Those two lists are never remembered, so every load discards what the user picked. I want one helper object, a settings keeper, that the window owns and creates in its constructor next to the other helpers such as RadioTransfer and ChannelFileActions. In load(), a single restore call replaces the two hard-coded lines and falls back to "3" and "中文" when nothing is stored. I prefer this over inlining storage code in ModelWindow because the window already hands each concern to a small object, and that keeps the header to a forward declaration and one pointer member.

The restore must run after m_store->open(), since the settings belong to the table that was just opened. The header comment on load() needs updating to describe this. Where and when the choices are saved still needs a look in the keeper itself. A test should load once with nothing stored and expect "3" and "中文". It should then change both lists, reload, and expect the changed values back.